If the four plane corners reach PlaneHomography::FromRectangle out of order, the map can fold the plane into a bowtie. It should build the map from the corners in their order around the plane, however they arrive, so that measurements stay correct.

Today FromRectangle validates the corners by passing OrderCorners(image) to PlaneCornersProblem. After that check it goes on to compute the centre and the map from `image` exactly as given. So the ordered quad only decides whether the corners are accepted. Two swapped corners pass the check and still produce a folded, bowtie mapping. The obvious fix is to order the corners once at the top and use that one quad everywhere after. I rename the parameter to `corners` and make the local `image` the ordered copy, which leaves the rest of the body unchanged. Requiring callers to order the corners first would push the same mistake onto every caller.

The header comment no longer holds, because it promises that the corners map in the same order they are given. It has to say that they are ordered first and that None means no convex quadrilateral. The rectangle's (0,0) corner now maps to whichever corner OrderCorners puts first. Any callers that expected that corner to follow their own input order still need a look. A test should feed a well-formed quad with two corners swapped and check that it gives the same homography as the ordered input, and that the point-to-mm map returns sensible values inside the plane.